The chamber map report's SIF header line shows only the raw SIF value from the master's first row. It does not show the inspection text the other reports give. Also, the frame's own pre-print work (logo, user, inspection text) is lost once the layout sets its total caption. The header should match the other reports and keep everything the frame fills in.

Right now buildLayout passes a sifText lambda that reads data.header("SIF"). The frame shows it through an onPrint on the ppDBTextSIF label. That skips the form's inspection wording. The frame can now take a line provider, sifLine, which it runs through form.inspectionText inside r.beforePrint. So I hand it texts.line and drop the header lookup. The catch is that buildLayout later assigns r.beforePrint outright to fill ppLabelTotalCamara. That would overwrite the hook the frame just installed, along with the logo and user text the frame sets there.

So I move the existing beforePrint into a local, call it first when it is set, and then set the total caption. That way the frame's values are filled before the total, never replaced. I keep the texts.totalCaption null check as it is. A test should print a page and check two things: the SIF element carries the inspection text built from texts.line, and ppLabelTotalCamara still gets its caption.